When the headless script runner builds the game, a damaged embedded picture or a failed allocation raises an exception that nothing catches, so a script run ends abruptly instead of with a message. I want `vorlix-script [SCRIPT]` to finish cleanly in these cases: flush whatever output it has already written, print one line on stderr saying what went wrong (for a picture, which one), and exit with status 1. Tests should also be able to run scripts, and the command-line handling itself, against substitute picture and font data so that these failures can be reproduced.

Right now `Runner` creates its `Game` lazily in `Started()` with the default constructor, so the game always loads the embedded assets. Building a `Game` can throw: pictures that fail to decode raise `std::runtime_error`, and any allocation can raise `std::bad_alloc`. `RunScript` only catches `BadLine` inside its loop, so these exceptions leave the function without flushing `out` and without any line in the `vorlix-script:` style. Because the game is built on the first command that needs it, the failure happens in the middle of the loop, after earlier output may already be buffered.

I will pass an asset source down the whole path. `RunScript` takes a `const AssetSource&`, `Runner` keeps a reference to it, and `Started()` hands it to `Game`. The `Game` constructor gets an explicit source parameter that defaults to `AssetBytes`, so other callers keep working. I prefer this to a global switch for the assets because tests can then give one run a source with a single broken picture and leave the rest alone.

Inside the loop I catch `std::bad_alloc` before `std::exception`, since `bad_alloc` derives from `std::exception` and would otherwise fall into the general handler. Both handlers flush `out` first, so everything the script printed before the failure still appears, then write one line and return 1. Status 2 stays for bad lines and unreadable input.

I also move the argument handling into a `ScriptMain(argc, argv, source)` so that tests can call it directly. More than one argument prints the usage and returns 2. No argument, or "-", reads stdin. A file that will not open is reported as "line 0" with status 2. The whole body is wrapped in the same two handlers, because opening the stream and building the strings can throw too. The desktop entry point is being reshaped the same way. Whatever `main` the script tool has today probably needs to become a thin call to `ScriptMain` with `AssetBytes`, and I still need to check where it is.

Tests should check four things. A source with a damaged picture gives exit 1, a message naming that picture, and the output from earlier lines still present. Extra arguments give status 2. A missing file gives the "line 0" message. A good run still returns 0.